Games name their files the way they were written for: with backslashes as separators and in whatever letter case the author typed, like "Sprites\\Hero.png". On this machine, routines that load or save pictures from a name the game gives pass that name through unchanged. A game that saves "Pic.png" and later loads "PIC.PNG", or that writes backslash paths, finds nothing or writes somewhere unexpected. Sprite and background add, replace and save, screen saves, and sound add and replace should all find and write files under the names games write, with either separator and any letter case.

Today every file-taking routine in the graphics bindings turns its argument into a string with `Text` and hands it on unchanged. That covers `sprite_add`, the replace routines, the `.sprite`/`.background` file loaders, `background_add`, and `SaveName`, which feeds the sprite and background save routines. On a case-sensitive filesystem with forward-slash separators, a name like "C:\\…\\PIC.PNG" or "dir\\Pic.png" is one odd literal filename, not a path, and a case mismatch misses an existing file. Games written for the original platform rely on both freedoms, so this is a real portability gap and not a corner case.

The project already has a helper in package/Support_Path.h, `Path_FromGame`, that turns a name as the game writes it into a path on this machine. My job is to route every game-supplied file name through it at the point where the script value becomes a string. In this file I'll add a small `GameFile(const RValue&)` next to `Text`. That keeps each routine a one-word edit, and future routines have a named helper for the conversion. The other way would be to convert inside `Sprite_AddFromFile`, `Background_AddFromFile` and the rest. But those are engine calls that may be fed engine-internal paths too, and the conversion belongs at the boundary where the game's text comes in.

`SaveName` needs some care. The empty-name check must stay on the raw text, so I test `v.AsText().empty()` before converting. That way the "Trying to save … bitmap to empty image file name." error still fires for exactly the names that trigger it today. Only a non-empty name is converted. For saves, the helper presumably has to yield something writable even when no file exists yet, so "Pic.png" should come out as that spelling in the named folder. The test will confirm that the file on disk is `Pic.png`.

The same rule applies outside this file. `sound_add`, `sound_replace` and the replace-sound action should convert their names, and the screen save should convert its name after its own empty-name check. The sound search-directory lookup builds its candidate by joining the search folder and the file name with a plain "/" and running the joined string through `Path_FromGame`. Then backslashes or case differences in either part are resolved together rather than half-handled by `std::filesystem::path`'s `/`. The absolute-path and exists-as-given shortcuts there stay as they are. Other file routines in the project, such as text files, ini files and includes, probably need the same treatment and still need a look, but they are outside this change.

Edge cases: when a name already resolves as given, the result should be identical, so existing tests that use real paths keep passing. When no case-insensitive match exists, adds should fail as before (-1) rather than crash. Mixed separators within one name must work.

For tests, I want a graphics case that creates a temp folder and spells it with a trailing backslash. It saves a 6×4 background as "Pic.png", then adds it back as "PIC.PNG" through `background_add` and as "pic.png" through `sprite_add`, checks width 6 and height 4, and asserts that `Pic.png` exists on disk. I also want a sound case that loads `\\BLIP.Wav` from a folder holding `blip.wav` and expects index 0. Together these cover separator translation, case folding on read, and exact spelling on write.